When an import is killed just before the rename that files its source file, after every document in it has been posted, and a sender then renames a new file over the same name before the next run, the next run loses the interrupted file. Its record is closed with only a line in the error log, although its bytes are still kept beside the journal. Those bytes should instead be filed as the interrupted import, naming what was posted, while the new file is imported normally. No file's bytes should be lost, and nothing should be posted twice.

Today `closeGoneRecords` files a gone record from its kept copy only when the record's target is empty (its move never began) or when it was being written from kept bytes. In `fileInto`, `m.journal.moving` records the target before `moveFile` runs. So a kill between those two steps leaves a record with a target but no file at that target. If the source name has been renamed over since, the record counts as gone and is not the file now taken. It falls to the "any other is closed" branch, and the bytes that never reached their target are dropped with a line in the error log.

The real question is whether the filing reached its target, and the kept copy can answer it if it is let go as soon as the target holds the file. I plan to add `dropKeptCopyNow`, called right after a successful `moveFile` in `fileInto` and after the final move in `fileTaken`. It is also called when `moveFile` throws a non-kill error, because the program goes on with the file wherever the failed move left it. Once that is in place, `closeGoneRecords` can drop the target and `fromKeptBytes` condition and simply file from the kept copy whenever one exists. The early drop must not take bytes another unfinished import still relies on. So it does nothing for an empty identity or an empty digest, and it removes the copy only when `unfinishedByDigest` counts at most one. The existing `dropKeptCopy` that runs when the record closes stays as it is.

One window is left: a kill after the rename but before the copy is let go. From the journal this looks exactly like a kill before the rename whose file was then renamed over. I would rather file those bytes a second time than lose them. The existing "killed after the move, taken away downstream" row now expects a filed copy, and I add a matching "no copy kept" row that keeps the old expectation.

A new test kills at the first rename into `/success/` after two documents are posted, then renames a fresh file over `orders.csv`. On the next run it should check that four documents are posted in total, the source folder is empty, and `success` holds only the new bytes. It should also check that `error` has two entries, the first holding the original bytes, and that `taken` is empty.